Two small annoyances in the dialogs. First, a whole number that is too big for a field is sometimes reported as "请输入一个整数。" (not an integer) rather than with the field's allowed range. This happens in the frequency boxes, and also in any integer box once the number has more digits than a 64-bit integer holds. The user should be told the range. Second, the results list lines its columns up with spaces, and they come out ragged in the proportional dialog font. The list should use a fixed-pitch face, ideally one in which the Chinese heading lines up with the digits below it.

Right now `readIntField` first tries `parseIntField`. If that fails, it decides which message to show by calling `fieldLocale().toLongLong` on the trimmed text: a success means "out of range", a failure means "not an integer". That breaks once the text holds more digits than a long long: "99999999999999999999" fails to convert, so the user is told it isn't an integer, which is plainly false. The frequency reader in the filter dialog is worse. It shows `kIntFieldMessage` for every refusal, so "70000" in a 16-bit box gets the wrong message as well.

My fix is to make the choice on the text's form alone. A trimmed string that is an optional sign followed by ASCII digits is a whole number, however long. If such a number was refused, it was refused for its range, so the message should be `intRangeMessage(lo, hi)`. Anything else gets `kIntFieldMessage`. I'll put this in a shared `intFieldMessage(text, lo, hi)` declared in the header, so the frequency reader can call it with -32768 and 32767 and stop using the fixed message. Going through a wider integer type wouldn't help, since some number of digits always overflows it. A regex has no limit. I'll keep the compiled pattern static so it is built only once. One edge case needs care: the pattern accepts only plain digits, so text the locale would have read with group separators now gets the "not an integer" message. Since `parseIntField` refused it anyway, I think that is acceptable.

For the results list I'll add `fixedPitchFont(base)`. It tries a few faces whose Chinese glyphs are exactly two digits wide: NSimSun, 新宋体, Noto Sans Mono CJK SC and Sarasa Mono SC. For each one it checks that the face is installed, that it passes `isFixedPitch`, and that "米" measures within half a pixel of two "0"s. Failing all of those, it takes the platform's `FixedFont` at the base point size, or at that font's own size if the base has none. If even that isn't fixed-pitch, which can happen on platforms that have no fixed face, it falls back to the "monospace" family with a TypeWriter hint. I'm not relying on `QFontInfo::fixedPitch` because dual-width CJK faces are often not flagged as fixed-pitch even though they work for this. So `isFixedPitch` compares advances instead: '0' must be non-zero, and ' ', 'm' and '(' must each be within 0.01 of it.

The results dialog still has to apply this font to its list. I'll need to look at where `EChengGuoDialog` builds that list and set the font there.

For tests: in the filter dialog, "70000" should now give `intRangeMessage(-32768, 32767)`. In the points dialog, "x" should still give `kIntFieldMessage`, and the twenty-digit number should give the full int range, with the value staying at 5 both times. The results list's font should pass `isFixedPitch`. When Noto Sans Mono CJK SC or NSimSun is installed, the test should also check that "米" is two digits wide. It should skip that check otherwise, so it doesn't fail on machines that lack those fonts.